Several places in the bundle code each carry their own small helpers for reading manifest.json into a string and for checking whether a path exists. Some of these copies throw on failure and one quietly returns an empty string. I want one shared, exported way to read a whole file and one to test existence. Every caller should then behave the same, and the read errors should name the path.

In the manifest loader, readWhole sits inside the anonymous namespace. It opens the file through a FILE* with a closer, sizes the buffer, and throws "short read <path>" when fread comes up short. Elsewhere there are two more copies built on ifstream. The identity code has readManifestText, which throws "cannot open <path>". The driver cursor has readText, which returns an empty string when the open fails. Each file also has its own stat-based exists. The duplication means the copies can drift apart in behaviour and in their error text.

My plan is to move the closing brace of the anonymous namespace up so the function sits outside it, rename it readWholeFile, and declare it in the manifest header with its two error messages documented. Then loadManifest and the lip template read use it. The lip template keeps its catch that treats an unreadable file as none. readText in the driver cursor becomes a try/catch around the shared reader, so that caller still gets an empty string on failure. The identity code calls the shared reader directly and keeps throwing. The exists copies go away in favour of a fileExists next to canOpenForReading, keeping the same stat semantics, which follow links. A test should check that a missing file throws with the path in the message, and that the driver-side reader returns an empty string for a missing file.